The analysis dialog header, like several other headers and sources in the project, does not match the project's formatting style. Trailing comments on member declarations drift in and out of alignment, and elsewhere includes are out of order and long lines are wrapped by hand. Running the formatter over these files produces noisy, unrelated churn. The wanted outcome is that these files come out already formatted, with no change to behaviour, so that future edits show only real changes.

In the TFrmmain class, the trailing comments are aligned in small, inconsistent groups. ComDate's comment is pushed out to line up with a neighbouring block, while RzComboBox8, the button pointers with RzMemo1, and the click-handler declarations each form their own column. BitBtnShortlist and BitBtnShortlistClick have longer names and sit outside those columns. This is what the formatter's comment-alignment rule flags. It aligns consecutive runs of trailing comments to one column and breaks a run at lines without comments. ComDate follows Sex, which has no comment, so ComDate gets just two spaces before its comment. The run from RzComboBox8 to RzMemo1 aligns to BitBtnShortlist's column, and the four handlers align to BitBtnShortlistClick.

I could hand-tune the spacing to whatever looks nice. I would rather take exactly what the formatter emits, so that a later format pass is a no-op. The same pass also touches the WorkbenchControls struct, the Wuxing dialog header, include ordering, and wrapped AddCombo calls and argument chains. I'll run it over all of them together. This is whitespace and include order only. No names, types, initialisers or comment text change, so behaviour stays identical. There is nothing to test beyond the build still passing and the formatter's check mode reporting these files as clean.